When the server logs a stored or duplicate upload, it prints the upload's Artist and Title tags exactly as the client sent them. A tag containing a line break, an escape sequence or another control byte shows up raw in stderr, so one upload can split into fake extra log lines or send control sequences to whoever is watching the terminal. Control bytes in these tags should appear in the log in a visible, escaped form. Stored tag data and all other log text stay unchanged.

In WorkerPool::Commit, the info lambda looks up a key in record.info. It returns either an empty literal or the stored string's c_str(), and that pointer goes straight into fprintf for the "stored" and "duplicate of a stored upload" messages. Nothing between the upload and stderr touches the bytes, so a newline in Artist ends the log line early and an ESC byte reaches the terminal as a real control sequence.

I only want to change what gets logged, not what gets stored. Rejecting such uploads or rewriting tags before StoreUploads would alter data the client sent. So the lambda will build and return a std::string in which every byte below 0x20, and 0x7f (DEL), is written as \xNN with two hex digits. A five-byte buffer holds the backslash, the x, the two digits and the terminator. Bytes at 0x80 and above pass through unchanged, so UTF-8 artist and title names still read normally. A missing key still yields an empty string.

Because the lambda now returns a std::string, each call site in the two fprintf calls needs .c_str(). The temporaries last until the end of the full expression, so the pointers stay valid for the whole fprintf call. I need to include <string>.

A test should check three things. A Title containing "\n" logs as \x0a on a single line. ESC appears as \x1b. A non-ASCII UTF-8 title is logged byte for byte. That probably means capturing stderr around a Commit of a small batch.